Building a store with many keys is slower and uses more memory than it should. Every time the key-to-slot hash set grows, it rehashes each element by re-reading and re-hashing that element's key bytes from the arena. At build time the index is sorted by comparing full key strings, and it is built as a separate string before anything is written. I want builds with millions of keys to run faster and with a smaller peak footprint. The file that is produced, the last-wins semantics and the crash-safe write sequence must all stay exactly as they are.

Today StoreBuilder keeps each distinct key in a `std::string` arena called `keys_`. It keeps a `std::vector<Slot>` in insertion order and a `boost::unordered_flat_set<std::uint32_t>` of slot numbers. That set's SlotHash resolves a slot number to its key through `slots_` and `key_of`, then hashes those bytes. So every rehash during growth touches the arena at random positions and hashes every key again, which is a cache miss and a full XXH3 per element. The data section sits in a `std::string` as well. The header is computed by `header_for(index)` from an index string that has been fully materialised, so the index exists in memory in full alongside everything else.

To stop growth from reading keys, I want each element to carry part of its hash. I will widen the element to a 64-bit `Element`: the slot number goes in the low 32 bits and the top 32 bits of the key's hash go in the high bits. SlotHash then hashes an Element purely from those high bits. It hashes a string_view through a new `key_hash` that yields the same 32 bits. `spread` duplicates the 32 bits into both halves of the size_t, because boost's flat set uses the high bits for the group position and the low bits for the match byte, and `is_avalanching` tells it not to mix further. Equality still compares real key bytes through `slot_of`. That cuts collisions on 32 bits down to a cheap false-positive check.

I considered storing the full 64-bit hash in a separate parallel array, but that costs a second lookup per probe and more memory. Packing the hash into the element keeps it to one 8-byte word. The cost is that 32-bit slot numbers cap the key count. That cap already applied, since slots were `uint32_t` before.

For build(), the index no longer needs to be a string. `index_size()` computes its length from `keys_.size()` plus the slot count times `format::kEntryOverhead`, and `write_entries<R>` writes the sorted entries straight into an output buffer. The sort becomes a radix sort on R bytes of each key, taken after a `common` prefix shared by every key. That avoids wasted passes on identical leading bytes, with the comparison falling back where the R bytes tie. The header switches to `header_with(file_crc)`, so the CRC can be accumulated while the data section and the index are written instead of being computed over a built string. The buffers move to `detail::GrowingBuffer` and `detail::PodVector` from a new growing_buffer header. These probably grow without zero-filling or copying through std::string's small-buffer path. `key_of` now reads `keys_.view()`.

The out-of-line pieces have to change to match. That means `key_hash`, `write_entries` and its instantiations for the different R widths, `header_with`, and build()'s streaming write and CRC. Any code that appended to `data_` or `keys_` as a string needs checking against GrowingBuffer's interface. The file comment needs updating too.

For edge cases, I have to handle keys shorter than `common + R`, and the empty key, which forces `common` to zero. The empty store needs handling, as do duplicate keys and re-insertion after growth. Tests should check that files are byte-identical to known-good outputs for key sets with a long shared prefix and with mixed lengths. They should also cover last-wins re-pointing across many rehashes and lookups of keys whose top 32 hash bits collide, and confirm that the reader round-trips every key.